When a pack is installed fresh into a folder that already holds a directory where one of the pack's files belongs (for example an empty folder the player left there), the install starts and then fails on the write. The clash should be caught and reported clearly before anything is written.

Today FreshInstallWriter::prepare already refuses one clash before anything is written: a pack file that sits below another pack file, found through file_below_a_file and reported with Stage::CreateDirectory. It does not check what is already on disk at root_. If a directory sits where a pack file is to go, prepare succeeds, and the later write of that file fails. The player then gets a message from the write itself instead of one that names the place. So in prepare, for each relative path, I check whether root_ / relative is a directory and refuse with a PrepareFailure for that path. I use symlink_status so a symlink is judged as itself, not as whatever it points to. A failed status leaves the check false, so it doesn't refuse.

The failure uses Stage::CreateFile and a detail text built with platform::log_quoted. The caller in the other file then chooses between "创建文件失败" and "创建目录失败" based on the stage. A test should cover an empty directory at a file's place. It should show that prepare returns that relative path and this stage, and that nothing has been written yet.